Today the WebSocket connector and the HTTP client each build their own TLS client context eagerly in their constructors: they load the system's roots and set the protocol floor and peer verification. Loading the roots can be slow. It happens on whatever thread constructs the object, and a bad extra CA makes the constructor throw. The work is also done twice even though both use identical settings. We want the channels and HTTP to share one TLS context. It should only be made when a secure connection first needs it, and a setup failure should surface as a connect error rather than a constructor exception.

Right now `WebSocketConnectorState` owns an `ssl::context` that its constructor configures. It sets default workarounds, disables SSLv2/v3 and TLS 1.0/1.1, calls `set_default_verify_paths`, and requires `verify_peer`. It adds `extra_trusted_ca_pem` when that is set. `WebSocketConnectionState` keeps a shared_ptr to the whole connector state only so that this context outlives the stream. It passes `&connector->tls_context` or nullptr depending on `url->tls`. The HTTP client's state does the same setup a second time. Constructing either object therefore scans the system roots synchronously, and a malformed extra CA throws `std::system_error` out of the constructor.

I'll use the shared `TlsContextSource` from tls_context.h. It yields a `TlsContextPtr` through an awaitable `get()`, and the core can build it with the thread pool's executor so the first build runs off the event loop. The connector state then holds only `std::shared_ptr<TlsContextSource>`. The connection state holds the `TlsContextPtr` it was handed, which makes lifetime explicit: the context outlives the stream, and ws:// holds none. I'd rather not keep the connector state alive through the connection as before. Its only job was to pin the context, and a per-connection pointer says that more directly.

In `connect_on`, after resolving, I await `connector->tls->get()` only when `url->tls` is set, so plain ws:// never triggers the build. A thrown `std::exception` becomes `WebSocketFailure` with the message "TLS setup: " plus `what()`. The await can take a while, so I check `scope.cancelled()` right after it and return `WebSocketCancelled`. The cancel registration that closes the socket is only set up after the state exists, which means the build itself isn't interruptible. The check afterward is what keeps a cancelled attempt from going on to connect.

There will be two constructors. The options one makes its own source from `extra_trusted_ca_pem` and moves the string in. The new one takes a shared source and falls back to a fresh default source when given nullptr. The header comment about throwing has to go. The HTTP client needs the parallel change plus a `tls()` accessor. `CoreRuntime` creates one source on the pool executor and hands it to HTTP, and `Realtime` builds its connector from `api.http.tls()`. `<exception>` has to be included for the catch.

Tests should pin down that constructing a connector with a bad extra CA no longer throws, and that a wss:// connect then fails with a message starting "TLS setup: ". A ws:// connect should succeed without ever building the context. A wss:// connect with a valid extra CA should still verify and upgrade. Cancelling while the context is being built should yield `WebSocketCancelled`. A connector sharing the HTTP client's source should end up using the same context instance.